The method-name table in MethodName is laid out in hand-aligned rows of three entries. This no longer matches the formatting the rest of the code gets from the project's formatter. It should take the formatter's layout, with the entries themselves and the names reported unchanged, so that formatting runs leave the file alone and the layout stays consistent.

MethodName looks up a compression method number in the static kMethods array of method/name pairs and returns the matching name. Today the array is packed by hand, three pairs per line, with padding to align the columns. Nothing about the lookup is wrong. The problem is only that this layout is not what the formatter produces, so each formatting pass would rewrite it. Other files get the same treatment, such as the wrapped warning concatenation in NameWarnings and several test expressions and case tables, so this is probably part of one formatting sweep and not a hand-made style choice.

I want the table as one pair per line, which is what the formatter settles on here. I could keep the aligned grid and fence it off from the formatter, but that would leave an exception to maintain. The pairs must keep exactly the same numbers, the same strings and the same order, including the four Reduce entries for 2 through 5 and both Zstandard numbers, 20 and 93. The loop after the array stays as it is. Behaviour does not change, so the existing test of the method the program cannot unzip should pass as it does now. No new test is needed.